The version number "3.1.3" is hard-coded as a literal in several places: the CLI's application version, its --version output, and the About dialog test. Each release has to bump every copy by hand, and missing one leaves the tools reporting different versions. The version should come from one place.

Right now kelsim-cli's main sets QCoreApplication::setApplicationVersion("3.1.3") and prints "kelsim-cli 3.1.3" for --version. The opening-screen test checks that the About dialog's VersionLabel reads exactly "Version 3.1.3". The About dialog's own source probably carries the same literal too. Nothing ties these copies together, so a release bump can easily miss one.

I'll add a single header that defines the version as a string-literal macro, and include it wherever the number is needed. I'm choosing a macro over a function or QString constant because a literal concatenates at compile time. That lets "kelsim-cli " KELSIM_VERSION "\n" and QString("Version " KELSIM_VERSION) stay simple expressions.

The desktop application's setup file will include the header as well, probably to set the app version. While there I'll move DesktopSettingsStore.h into sorted order.

The About test should build its expected text from the same macro. That way it checks that the label uses the shared version, and the test doesn't need editing on every release. The CLI --version output is worth a similar look.